The host server sets up its own SIGINT/SIGTERM handling: it registers a signal set, logs the signal number, and on shutdown cancels and clears the set so that a second signal ends the process the default way. This logic should be shared with other executables, not copied into each. The shutdown log line should also name the signal in readable form instead of printing a bare number.

Right now CHostServer::CImpl holds an asio::signal_set built on ioc for SIGINT and SIGTERM. Run() calls async_wait on it, returns early on an error code, logs "received signal {}" with the integer, and calls Stop(). Stop() stops the fleet pieces and agones, then calls cancel and clear with a throwaway error_code so that a second signal falls back to the default action. None of this is specific to the host server. I want it in a small CStopSignals class, in its own StopSignals header, that owns the set, ignores the operation-aborted case, and hands the callback a descriptive string. The boost signal_set and csignal includes then leave this file. I am choosing a small class over a free helper function because Stop() needs to reach the object later to cancel it, so it has to be a member that lives alongside ioc.

There are edge cases. Cancel() must still clear the registration and not just cancel the pending wait, or the second-signal behaviour breaks. It must also not throw, which is why the error_code variant is used. Member order matters: signals is built from ioc, so it has to stay declared after ioc. Any other executable that wants the same behaviour should probably move to CStopSignals as well, and the build needs the new source file. A test should raise SIGTERM with the wait armed and check that the callback runs once with a non-empty description. It should also check that after Cancel() the handler is no longer registered.